Whole-image passes that run an on-disk scratch image band by band can overflow signed 32-bit arithmetic when the image height comes close to the int limit. Stepping to the next band can push the band edges past the int range, which is undefined behaviour. Very tall images should still be processed as contiguous bands that cover exactly rows 0 to the height and never run past it.

In `ForEachTile`, the band rectangle starts at {0, 0, w, bandHeight}. After each band, the loop adds `bands.bandHeight` to both `band.top` and `band.bottom` in int32. If `h` is near INT_MAX, the bottom of the last band before it is clamped, or the step taken after the last band, can go beyond the int range. The old clamp `band.bottom > h` only tests the value after that overflow has already happened. `ComputeBandLayout` has the same weakness in `height + bandHeight - 1`, so it also has to be done in 64 bits. Otherwise the band count itself could be wrong.

I don't carry the edges forward. Each band's top is computed from its index as `int64_t{i} * bandHeight`. The bottom is `min(top + bandHeight, h)`, and the last band is forced to `h`. Only the in-range results are narrowed back to int32. This also removes the trailing increment that, after the last band, prepared a band that never runs. A test should use a height near INT32_MAX and a band height that does not divide it. It should check that the bands are contiguous, that each top equals the previous bottom, that the last bottom is exactly `h`, and that `tileOrigin.y` follows `band.top`.